When a corpus's vectors come from a plain dict, each chunk's key is looked up in that dict twice per search: once while checking whether any vector is missing, and again during the vector pass. On large corpora this doubles the dict work for no gain. Also, the cached converted vector of every chunk is thrown away whenever the dict changes at all, even if that chunk's own value is still the same object. Each key should be looked up once per dict version, and a converted vector should be reconverted only when its value really changes.

Today `vector_pass` keeps a `VecSlot` per chunk in `data->slots`, recording the map, its `py::dict_version`, and the borrowed value found for the key. If the map or version differ from the slot's record, it looks the key up again, stores the new value and always clears `slot->cached`. Separately, `give_missing_vectors` walks `data.keys` and calls `PyDict_GetItemWithError` on the same map for each string key until it finds one absent. It never touches the slots. So in the common case the vector pass repeats every lookup the check just made.

I want a single helper, `slot_value`, that both places use. It takes the slot, the map, the version and the key. It refreshes the slot only when the map or version has moved, and returns the borrowed value. In `give_missing_vectors` I index the loop so that key `i` goes through `data.slots[i]`, which matches how `vector_pass` indexes slots by chunk. I still need to confirm that `slots` is sized to `keys` by the time this check runs. The `version` it passes is probably the one that function already reads from the map, and I need to check that. Within the helper I also narrow the invalidation: `cached` is cleared only when the looked-up object differs from `slot.value`. That is sound because the cached vector holds a reference to that object, so its address cannot be reused by another while the cache lives. Dropping the cache on every version bump threw away good conversions whenever an unrelated key was written.

Edge cases: the check stops at the first missing key, so later slots stay stale and are simply looked up in the vector pass. If vectors are then embedded and written into the map, the version changes and the pass looks again, which is correct. A key that is absent gives null, and the slot records null. If a value appears later, it differs from null, so the cache is cleared. Non-dict maps still go through the `get` path and never touch slots. The other edits, such as wrapping the long condition in `sole_corpus`, are only line-length formatting.

A test should cover three things. First, an unchanged dict across the check and the pass yields the same vectors as before. Second, replacing one key's value forces only that chunk's vector to be reconverted, while rebinding another key keeps the untouched chunk's converted vector. Third, a key that is missing at check time but filled by embedding is seen by the following pass.